The PNG pictures that qkvdump writes are larger than they need to be. Every row is stored unfiltered, and colour pictures spend three bytes on each pixel, even though the colour map used for the coloured pictures has at most 256 entries. Survey recordings produce many rows, so the files grow quickly and take longer to copy and share. I want the pictures written more compactly, with each colour picture decoding to exactly the same colours as before, and grey pictures still supported.

Today the picture writer supports two PNG kinds, grey and RGB, each 8 bits per channel. For every row, picture_add_row compresses a single FILTER_NONE byte and then the raw pixels, `width * 3` bytes for RGB. The deflater is started with deflateInit at the default level. That wastes space in two ways. Colour pixels always come from a colour map of at most 256 entries, so an index is enough. And sonar rows look a lot like the row above them and like their own neighbours, and raw bytes hide that similarity from deflate.

My plan is to replace PICTURE_RGB with PICTURE_INDEXED, colour type 3. picture_begin will take a palette of PICTURE_PALETTE_SIZE RGB triples and write a PLTE chunk after IHDR. Grey pictures pass null for the palette. Once every row is one byte per pixel, filtering is simple. The Picture struct keeps the previous row unfiltered and a buffer holding the filter-type byte plus the filtered bytes. Both are sized by PICTURE_ROW_MAX, which is PING_SAMPLE_COUNT, because no picture is wider than one ping. Choosing and applying the filter belongs in a separate picture_filter header so it can be tested on its own. The previous row starts as zeros, which is what PNG specifies for the row above the first. For filtered data zlib's Z_FILTERED strategy is the natural choice; I'll call deflateInit2 with the default level, window and memory level.

Callers of picture_begin and every use of PICTURE_RGB have to change, and the viridis path has to pass its table as the palette. In the tests, decode_png should clear the colour-map flag so that palette pictures decode to RGB and the existing checks still compare colours. A new test should feed pings designed to trigger every filter type (noise, ramps, a constant row, a repeat of the row above) and check that each decoded row is exact.